When the benchmark loads a file that holds no articles, the summary line still prints a bytes-per-article figure. That figure comes from dividing by zero, so it is meaningless. For an empty table, the load-time and memory summary should leave out the per-article figure and keep everything else.

Right now the summary is a single printf that always includes perArticle next to the load time and the baseline and loaded peak-resident numbers. perArticle is computed earlier. It is probably the memory delta divided by g_table->RowCount(), so when the count is zero it comes out as inf or nan, or as garbage if the division is integer arithmetic. The code just below already treats RowCount() == 0 as a special case and returns early, so an empty input is clearly a supported situation.

I will split the output into three prints: the fixed part, then ", %.1f bytes per article" only when RowCount() > 0, then the newline. That keeps the line byte-for-byte the same as today for non-empty tables. I still need to check where perArticle is computed, in case the division itself needs a guard. A test should run an empty file and confirm there is no per-article text and no nan or inf, and run a non-empty file and confirm the output is unchanged.